A few source lines run past the project's column limit. One is the single-line for loop in the ToggleDataAtLoad test, and another is the MinimizeButton helper call. They should be wrapped to the standard formatting style so the formatter's checks pass and the lines read easily, with no change in behaviour.

In ToggleDataAtLoad, the loop over sections 1 through 12 puts its EXPECT_EQ on the same line as the for header. It checks that CheckBox(2 + section) has a Tag equal to section. That line is longer than the wrapped form the formatter wants. The fix is purely layout: the loop header goes on one line and the assertion is indented on the next. Adding braces or rewriting the loop would change more than the line length needs. The bounds (1 to 12), the offset of 2 and the expected tag values stay as they are.

The same kind of wrap is needed for the SkinButton call in MinimizeButton, which breaks after the assignment. I'll probably run the formatter over the whole tree to catch any other long lines. No new test is needed, because the existing assertions already pin the behaviour, and they should still pass unchanged.